The start page is a bare shell. Its buttons are plain push buttons with no pictures and no background. Clicking member management, guest quick start, product management or settings does nothing, because only the language list and the close button are wired up. The start page should look like the designed screen. Each of its four entries should open its screen, so that a user can actually reach the rest of the program from here.

Right now CStartPageDlg creates five QPushButtons through makeButton and stores them as QAbstractButton pointers. It connects only the language combo box and the close button, which goes to a private OnClose slot. Nothing paints a background, and nothing opens the main window or the settings screen. I want the buttons to show their pictures, so I will store them as CGdipButton. makeButton will take a picture id and call LoadStdImage. The constructor will load bitmap 439 into an m_background QPixmap, and a paintEvent override will draw it.

I will make the handlers public slots: OnLanguageChanged, OnMemberManage, OnGuestStart, OnProductManage and OnSettings. Tests can then drive them directly without clicking. A private runMainWindow(fromHistory, visitFolder) helper will hold the shared code for building and running CMainDlg, so the member and guest paths do not each repeat it. OnClose is dropped from the header. How the close button behaves afterwards still needs a look in the source file. The background must stay optional: if the bitmap fails to load, m_background stays null and paintEvent should just skip it. The version label needs a transparent background so it sits cleanly over the picture. Tests should check that each button has its picture loaded, and that each slot opens the right dialog.